Child windows built around a split pane get squeezed until their boxes are cut off. This happens when a side of the split holds parts the window placed by hand, either on a plain widget or on a page of a tab control. The area that holds the window cannot tell how much room the split layout needs, so it shrinks the window instead of showing scroll bars. The window should report, as its minimum size, exactly the room its split layout needs. That room is what keeps every hand-placed part whole, with its margins, and it should track where the user drags the splitter.

Today `SplitPane` only places the panes when `Form_Resize` runs, and then calls the window's after-layout hook, which stretches the parts to the new pane size. Nothing tells the host how small it may get. A plain `QWidget` with no layout gives no useful minimum size hint, so its hand-placed children contribute nothing. A tab control's hint likewise ignores what is drawn on its pages. The holding area previously combined the design size with `minimumSizeHint()`, and for these windows that hint says almost nothing. The real need is carried by the split geometry and the positions of the parts.

I want the pane to compute a `need()` and the host `FormBase` to return it as its minimum size hint, through a hook the pane registers when it is built. For a hand-placed pane, the room its parts need is best read once, at construction, from `childrenRect()`. That is the extent of the parts as designed, with the leading margin repeated after them. Reading it later would not work, because the after-layout hook resizes the parts with the window and the extent would follow the window size. For a tab control I recurse into its pages and add the control's frame and tab bar. Once it is shown, that chrome is the control's size minus the current page's size. Before that, the best guess is the control's own minimum minus the largest page minimum. The width then adds the left pane's width, the gaps, the splitter bar and a pixel for twips rounding. Hidden panes count as nothing.

The need must not drift. Resizing the window and running `Form_Resize` stretches the parts, and `need()` has to return the same value afterwards. This is another reason to keep the designed size from construction and not recompute it. Dragging the splitter changes the left width, so the need grows by as much as the left pane does.

The test builds a `FormBase` with a toolbar, a status bar, a left widget and a right side. The right side is either a plain page or a `QTabWidget` whose first page is that page. A `QLineEdit` sits on the page at a twips rectangle. An after-layout hook stretches the box with the page, as the editors do. The test then checks several things. `minimumSizeHint()` must equal `need()`. At exactly that size, the page must be at least as large as the box's extent plus its margin after it. Five pixels smaller, the page must be smaller than that extent. `need()` must stay unchanged through both resizes. Finally, a drag with `Splitter_MouseDown(1, 0)` and then `Splitter_MouseUp(1500)` should probably widen the left pane by 1500 twips, and the test expects `need()` to grow by `Twips::toPx(1500)`.

Other code still needs a look. `FormBase` has to accept and use the layout-need hook. The holding area's sizing should rely on `minimumSizeHint()`, and I will check that it gives scroll bars rather than squeezing. The window-level tests should confirm that no bar appears when the need fits and that no box is cut at an edge without a bar.